Exporting payouts for a statement period gives the clerk no feedback. When the period has no payouts, an empty file is still written, and it looks like a real export. When it works, nothing says how many payouts went out or where they went. The export should write no file for an empty period and instead tell the clerk which period had no payouts. After a successful export it should report the number of payouts, the period and the target file. Separately, the calculation pass list should be able to show who ran each pass.

Today `ExportPayouts` on the calculations form builds a `TNWMStatementRun` from the chosen statement period. It hands `PeriodFrom(1)` and `PeriodTo(1)` straight to `runs->ExportPayouts` and throws if that reports an error. Nothing checks beforehand whether the period holds any payouts. Nothing reports anything afterwards, so success and "exported nothing" look the same to the clerk, and an empty file can end up on disk as if it were a valid export.

I compute the period bounds once and reuse them for both the check and the export. Before exporting, I open a light `TQVRecordSet` on `nwm_payoutrecords` that selects only `id`. It filters `valdate` from `StartOfTheDay(from)` to `EndOfTheDay(to)`, so records carrying a time on the last day still count. I take `RecordCount()` and close it. I count myself rather than inspect the written file afterwards, because the point is to avoid writing an empty file at all. The filter should match what `runs->ExportPayouts` selects, otherwise the reported count drifts from the file's contents. That still needs a look in the runs code. If the count is zero, I show an information message naming the period and return without calling the export. Otherwise I export as before, keeping the same error throw, and then show a message with the count, both dates and `AFileName`. The dates are formatted with `DateToStr` and the main interface's `FormatSettings()`, so they match the user's language.

The existing `FormatText` replaces every "%s" with one value, which is no use for messages with two or four slots. I add a small `FormatArgs` that fills each "%s" in turn with the next argument. It searches only in the template, so a "%s" inside an argument such as a file name is never substituted again. Surplus arguments are ignored, and surplus placeholders stay literal. The two new texts, `IDS_PAYEXPNONE` and `IDS_PAYEXPDONE`, probably need entries in both the German and English string tables, with placeholders in the order from, to or count, from, to, file.

For the pass list, I add `login` to the selected fields of `FCalcPasses`. That lets the grid show who ran a pass even when the clerk has no address. Whether the grid's column setup needs a matching entry still needs a look.

A test should pin down both outcomes. An export for a period without payouts shows the "none" message with both dates and leaves no file behind. An export with payouts writes the file and shows the message with the right count, dates and file name. It is worth including a payout dated on the period's last day, so that the end-of-day bound is covered. A direct check of `FormatArgs` with placeholders in order, and with an argument that contains "%s", would also be cheap.